Opening a folder of Bibles reads every Bible in full, although a search or a reading uses only one. The catalogue should be built from the file headers alone. It must keep the same languages and the same order as when every Bible is loaded. Each Bible's text should then be loaded only when it is first needed, and only once. A file too short to hold a header is still reported while the folder is scanned. A Bible whose text is damaged behind a sound header is reported when it is loaded, and its entry is left with no Bible.

At present I can build a catalogue of a folder's Bibles, but building it loads each Bible in full. The command-line concordance usually searches or shows one of them, though it can also search them all. The header already holds what the catalogue needs to list and sort an entry. So I want the scan to read headers only and leave each entry's pBible null. Each entry then gets an iChargeBible that loads the text on demand and returns 0 on success. The command line can then choose a Bible from the headers, load just that one, and drop it and choose again if loading fails, rather than paying for every file up front.

The delicate part is where errors surface. A file too short for a header must still be rejected during the scan, with the same "Le fichier est trop court." message, and left out of the catalogue. A text section whose CRC is wrong can no longer be caught then, because the scan does not read that section. It has to surface from iChargeBible as a failure: a non-zero return, a message beginning "Le texte de la Bible est erroné", and pBible still null. A second call on a Bible already loaded should return 0 without reading the file again.

The test writes three files: a sound French Bible, an English one with the low bit of its last byte flipped to break the text CRC, and a file too short to hold a header. After the scan it checks for two entries, English before Français. Neither entry has a Bible yet, and exactly one message has been recorded. It then checks that loading the damaged Bible fails with the expected message and leaves pBible null. Loading the French Bible succeeds, gives 11 entries, and a repeat call still returns 0.